The fixture manager keeps no list of fixtures, so nothing can ask how many fixtures are patched or find them by universe. Per-universe views, such as a DMX universe page, need to count the fixtures in a universe and fetch the n-th one.

Today CFixtureManager holds only a modified flag and an engine pointer. Its XML read and write are stubs, and it has no way to enumerate fixtures. I am adding a std::vector<CFixture*> as the store, a total count, and two per-universe queries. The universe queries go through the fixture's GetAddress().GetUniverse(). I include the Fixture header in the source file and forward-declare CFixture in the header. I chose a linear scan over a map keyed by universe because the vector stays the single source of truth and nothing has to be kept in sync when a fixture is repatched. Patch sizes are probably small enough for this.

GetFixtureInUniverse counts down n only when the universe matches, so n is the index within that universe, in vector order. It returns nullptr when n is out of range or the universe is empty. Nothing fills the vector yet, so adding fixtures and handling the XML still need work elsewhere. Tests should cover indexing across mixed universes, the nullptr at out-of-range n, and counts of zero.